When a long operation posts many rows to the operation log board quickly, the board repaints after every single row. This makes bursts of messages slow, because the run spends its time redrawing instead of working. The board should still show the rows as they come and should still let the user's keys through during a run. In a fast burst it should redraw at most about 25 times a second. The last row of a burst must always end up on screen, never left unpainted.

Right now PostThisMessage appends the row to the model, ticks the busy strip, updates the count label and then calls QCoreApplication::processEvents. That serves every pending event, paints included, after every row. So a burst of hundreds of rows costs hundreds of full repaints of the table, the count label and the strip. I still want to serve events after each row, because that is how Enter and Esc reach the board mid-run. What I want to limit is only the painting.

My plan is to put the processEvents call in a private helper, processPendingEvents, and throttle paints against a QElapsedTimer using a 40 ms interval. For the time the helper runs its nested loop, I note the event loop level in m_holdPaintAtLevel. The board's event override then swallows paint requests (UpdateRequest) that arrive at that level when the last paint was too recent, and sets m_paintHeld instead. Swallowing the whole processEvents call or using a timer-driven update would also delay key handling, so filtering paint requests is the narrower choice. Using the loop level keeps the filter from eating paints in an unrelated nested loop, such as a modal dialog opened from a handler.

The edge case that matters is the final row. If its paint is held and no further row arrives, the held paint must still be issued later, probably by re-posting an update once the helper returns. A test should post 50 rows in a tight loop and count Paint events on the count label. It should check that the label eventually paints with the final count. The test support also needs to stop a quit request from exiting the test's event loop.